The throughput benchmark says nothing about how fast values can be written while the server is away and caching is on. It covers only the connected path, with caching on and off at 1,000 values a call. Now that a lost connection sends streamed bytes to a cache file that is flushed on an interval, I want the benchmark to measure values per second during an outage. That rate should be compared with a connected run of the same call size, with a target of at least 0.3, so that a slow outage path shows up in the printed ratios.

Today BM_Caching takes only a flag. Every iteration sends a fixed 1,000 values through SendSinglePoint to the sink, once with a fresh cache directory and once without. It records no items processed, so the report shows time per call and no values per second. Nothing in the file exercises writes while the peer is gone. Yet the proxy now hands unconfirmed and waiting bytes to a cache file as soon as a request meets a loss, and it flushes that file on an interval that defaults to 1000 ms or to VORN_CACHE_SYNC. That is the path whose cost I want to see.

I make BM_Caching take the value count as a parameter. The existing cache_on and cache_off captures pass 1000 and keep their names, so the cache_on_vs_off ratio still reads from the same benchmarks. I add a cache_on_500 capture and set items processed to iterations times n, so each run reports a rate. The outage benchmark uses 500 values a call. For the ratio to compare like with like, the connected baseline needs the same call size. That is why I add a new 500-value capture and do not reuse the 1,000-value one.

For the outage I could stop the shared sink. That would break every benchmark that runs after this one. So BM_WriteWhileAway opens its own loopback listener through ListenLoopback, connects a caching proxy to it, accepts the connection once, and closes both the accepted socket and the listener. The peer is then gone for good, and reconnect attempts should fail. The proxy only notices the loss when it next uses the connection, so before timing starts I call PerformanceCheck in a loop until IsConnected goes false. Without that step the first timed iterations would include noticing the loss and collecting the stream into the cache file, not the steady state. This loop only ends once the loss is noticed, and that depends on the loopback close being seen on the next use. I probably want to confirm that holds everywhere it runs.

Inside the timed loop each SendSinglePoint is expected to return VORN_E_TRANSPORT. During an outage that is how a write is reported when it went to the cache file. Any other code means the write was not kept, and I skip with an error so a broken path cannot produce a flattering number. I need VornProxyApi.h for VORN_E_TRANSPORT and PerformanceInfo. I do not call VornSetCacheSync, so the run uses the key's default flush interval. If VORN_CACHE_SYNC is set in the environment, it changes what gets measured, and the header comment should say the default is intended. After the loop I stop the proxy and remove the directory.

In main I add an outage_write_rate ratio built from BM_Caching/cache_on_500/real_time and BM_WriteWhileAway/real_time. I pass them in the same order as the cache_on_vs_off ratio, so it reads as values per second away over values per second connected. Both benchmarks use UseRealTime, so the names carry the /real_time suffix. I extend the header comment to list cache_on_500 and write_while_away, add the new ratio with its target of at least 0.3, and note that comparing the connected path with an earlier build is left to bench/write_path_change.sh.

What this run should establish is that every outage call is kept (the error-code check), that the rate is reported in items per second for both 500-value runs, and that the ratio lands at or above 0.3 with the default flush interval. If the ratio is far below that, the likely causes are flushing on every write or a per-write directory scan. That also means BM_TestByStamp and BM_TestByListing stay relevant next to this benchmark.